When a server announces a package larger than the free space at the download destination, the downloader still fetches it range by range. It fills the shared disk before it fails. A download whose announced length cannot fit should be refused up front, before any range is requested. The user should get a clear message saying how many bytes are needed and how many are free.

Today DownloadFile checks that the file exists and learns FExpectedLength, then goes straight into receiveRanges. Nothing compares that announced length with the space left under FPercorsoDest. A hostile or broken server can claim a petabyte and serve honest ranges, and we keep writing until the disk is full. Capping FExpectedLength at some fixed maximum would be arbitrary. Asking the filesystem is the real limit, so I'll query QStorageInfo for the destination just before receiveRanges and throw an Exception if the length exceeds bytesAvailable. The message starts "Download of <name> failed: it needs <n> bytes, but only" and goes on with the free bytes and the root path. I skip the check when the length is not positive, when the storage info is invalid, or when bytesAvailable is negative. That way an unknown value never blocks a download.

The test should announce 1<<50 bytes without sending a body. It then checks four things: exactly one message box appears and its text begins with that prefix and the exact byte count, no GET request was made, no pkg file was created in the folder, and nothing was handed on.